Data fed to a child process's stdin is queued without limit. When the producer is faster than the child reads, memory grows unbounded. Producers need a way to block until the queue has drained below a limit, with a timeout, so large streams stay bounded.

The writer class keeps an m_queue of blocks that a writer thread pops and pushes through writeAll to the child's fd. Producers append blocks and notify m_cv, but nothing lets them wait for the queue to shrink, so a slow consumer lets the queue grow without bound. I add an override, waitForRoom(maxQueued, timeoutMs), that waits on the existing m_cv and mutex with wait_for. It returns true once the queue size drops below maxQueued, or once the writer is closed, aborted or has a pipe error. That way a producer never hangs on a dead pipe, and the false return means the timeout expired. I reuse the one condition variable rather than adding a second, which means notify_all has to be used everywhere.

For this to work, the writer thread has to notify after it pops a block. It also has to notify after it records m_pipeError and clears the queue. Otherwise waiters would sleep until the timeout. Tests should pin down three things: waitForRoom blocks while the queue is full and wakes once the child reads, it returns promptly when the child exits early with a pipe error, and it returns false on timeout.